The value type lives in Pelkit and reaches into kit formatting helpers, such as number text and the YES/NO display text. It should stand on its own in the bridge layer, using only base text helpers. The kit's display formatting should keep working for bridge values, with Booleans still shown as YES and NO.

Right now this formatting file defines numberText itself. It writes whole finite numbers below 1e15 in magnitude through long long and everything else through to_chars. Value::toText calls it, and stringValue for a Value is defined beside Value. That ties the value type to kit formatting. Value is moving into the bridge namespace, so the number text has to come from a lower layer. base::numberText serves that, and the kit header re-exports it with a using declaration, so existing callers of numberText and stringValue(double) keep compiling. The local definition then has to go, because it would collide with the re-exported name.

The YES/NO rule is display policy for the kit, not for the bridge. Value::toText still gives "True"/"False" for bools. So stringValue(const bridge::Value&) belongs here in Pelkit: it sends bools to the bool overload and everything else to toText. Tests should pin down YES for a true value, "42" for an int64, and plain text for strings.